The top-left cell of the channel grid is blank. The grid's own title for the row-title column, "CH" in the English data and "信道" in the Chinese, never appears where the row numbers and column titles meet. The corner should show that title in the same fixed colour as the other headers. It should sit exactly over the corner area and stay there as the grid resizes or scrolls, so the form reads like the original layout.

CMSFlexGrid is a QTableView over GridTableModel. The model feeds the horizontal and vertical header text and the fixed colour, but the intersection of the two headers is QTableView's corner button. That button draws no text, so the title at kTitleRow, kRowTitleColumn in the ChannelGrid has nowhere to show. Restyling the corner button is awkward, and it has no text API. Instead I'll add a small GridCornerTitle widget owned by the grid. In the constructor it takes its text from grid_.text(kTitleRow, kRowTitleColumn), converted with toQString, and setFixedColour also passes the colour to it so it matches the headers.

Placement matters most. Header sizes change whenever QTableView relays itself out, so I'll override updateGeometries. It calls the base first, then sets the corner's geometry from the vertical header's x and width and the horizontal header's y and height, and raises it above the native button. Without the raise, the button may paint over it. I'll expose a const cornerTitle() accessor for tests. The tests should pin down the text for both the English and Chinese grids, that the corner is visible, and that its geometry equals the rectangle built from those header coordinates.